Audio tests that check a tone's level in a recording fail now and then on a loaded machine. A late audio cycle or a lost packet drags the measured amplitude of the whole capture below the limit. The level checks should ignore a few spoilt stretches so the tests stop flaking.

Today `toneAmplitude` takes a Goertzel-style amplitude of `freq` over the entire recording. Any gap or glitch lowers that single figure, and so does a dropped packet in an RTP stream or a missed PulseAudio cycle. A few tens of milliseconds of silence in a 600 ms capture can be enough to fail tight bounds like 6000±1200 or 0.6×kToneAmplitude. I want a measure that is robust to a minority of bad stretches. I'll add `medianToneAmplitude`: it splits the buffer into 40 ms windows (rate/25 samples), measures each one with the existing `toneAmplitude(ptr, n, …)` overload, and returns the median through `nth_element`, which needs `<algorithm>`. I prefer the median to a mean or a longer sleep, because a mean still moves with outliers and a longer sleep doesn't remove the jitter.

There are a few edge cases. A trailing partial window is dropped. A buffer shorter than one window returns 0. An even count picks the upper middle, which is fine here. At 40 ms a 500–1300 Hz tone has 20+ cycles per window, so resolution is adequate, although the leakage checks for absent tones still need a sanity look. Apart from the 1500 Hz check in the pulse test, the callers in the pulse, engine, stream-pair and conference tests switch to the median. The conference test's post-disconnect settle probably wants `kSettleMs` in place of a bare 100 ms.